The sound player source, its header and the services test don't follow the project's formatting style. Trailing comments are aligned with extra runs of spaces, and some namespace closers have no comment or only one space before it. Bring these files in line with the style so formatting checks pass and diffs stay clean.

In the sound player source, two namespace closers (the anonymous one and SoundPlayer) have a single space before their trailing comment. Two early returns in play use long runs of spaces to line up their comments: the missing-file case and the no-audio-output case. The header's closing brace for SoundPlayer has no comment at all. The services test has the same kinds of drift: a template declaration split over two lines, hand-aligned comments, and stream chains wrapped at a narrower width than the formatter uses.

I'll run the project formatter over these files instead of editing by hand. That gives two spaces before every trailing comment and the formatter's own line wrapping, and it should not change behaviour. Nothing in play's logic changes: the file check, the recording branch and the duration bound stay the same. The existing tests are enough; they only need to still pass, since no new behaviour needs pinning down.